The cue player carries a hook that exists only for tests: a way to wait until the worker has "handled" every cue played so far. The game never calls it, yet the player and its mailbox keep counters and wake-ups to support it. It also only says the worker got to a cue, not whether anything was heard. I want the production player free of test-only waiting, and the tests should check what the sound server actually does. When parec fails to start recording, the test failure should also say why instead of just "recorded nothing".

Today `CueMailbox` counts `posted_`, `taken_` and `handled_`. `post` bumps the first, `take` copies it into the second, and the worker calls `markHandled` after each path, whether it started the cue or skipped an unplayable file. `waitUntilHandled` waits on the condition variable until handled equals posted. `CanberraCuePlayer::waitUntilHandled` passes that through, and its own comment says it is for measurements and tests and that the game never waits for a cue. Three of the on-server tests call it after their last `play`, and the broken-file test times it against 200 ms.

That is bookkeeping in the shipping mailbox, and a notify on every cue, for the benefit of tests. It is also a weak signal. "Handled" means the worker reached `startCue` or skipped the file. It says nothing about whether sound came out, and the monitor recording already measures that. I could keep the hook and hide it behind a test-only accessor, but the code would still count for nobody. It is simpler to drop `markHandled`, `waitUntilHandled` and the three counters, and have the tests observe the server.

For the tests that record a cue, the wait just goes away. `recording.finish()` after `timedPlay` already judges what was heard. The hard case is the broken-file test, which used the hook to prove the worker got past the broken file. Instead I play the win cue first and poll until `playingStreams()` is above zero. Then I play the broken file and poll until it is zero again. The worker stops the current cue when it takes the next path, so the stream vanishing shows it took the broken file. Only after that do I start the 0.7 s recording and play the click, so the win cue cannot leak into the measurement. The check that the worker is done within 200 ms goes away, and the printout keeps only the `play()` time. The polling goes in a small `waitUntil` beside the other timing helpers. It checks every 10 ms and returns false once the limit has passed.

Other callers need a look too. The process-level timing test called `waitUntilHandled(5s)` after every play. It becomes a `reached` predicate, checked only after the first play, that says the worker got to the server. Its failure message changes to say that the first cue did not reach the server within 5 s. The mailbox unit test for handled-ness goes entirely.

While touching the `waitUntilRecording` assertions, I append `recording.messages()` so a failing parec explains itself. `StderrCapture` now lives in a shared test-support place under the `test_support` namespace, so the include and the qualifier change here.

Edge cases follow. `playingStreams()` probably counts streams on the test's own server. If stray streams exist, the "zero" wait could pass or hang for the wrong reason, which is worth checking. Both waits assert with a 5 s limit, so a worker that never takes the broken file fails clearly instead of hanging. The test must still pin down four things: `play()` on a broken file returns fast, the broken file ends the previous cue, the next cue is heard at over 0.9 of its audible length and 0.8 of its peak, and nothing is printed to stderr.